When several windows and the command-line tool share one settings file, the schedule install and the "use installed schedule" command write the file from this window's own in-memory copy. Anything another window or quill10-cli wrote in the meantime can be overwritten. Also, when the support schedule cannot be read, the status bar says nothing. The user only sees a warning box. Schedule changes should touch just the schedule in the file as it is now, and the window should take what the file then holds. While the schedule is unreadable, the status bar should say why the case is not computed.

Today InstallOfficeSchedule copies settings_ into a local Settings and calls InstallSchedule on that copy. It then writes the whole copy with WriteINI to settingsFile_ and copies only the schedule back into settings_. UseInstalledScheduleClick does the same with UseInstalledSchedule. Each write is built from whatever this window read at start-up or last changed. So a recent-files list, folder or interest default that another window or quill10-cli changed since then is written over with stale values. That is the cause of the lost changes.

I will move the read-modify-write into the schedule helpers. They take settingsFile_ and settingsDefaults_, read the file as it is now, change only the schedule, write it, and hand back what was written. The window then calls AdoptSettings with that result, which replaces its settings with what the file holds, schedule included, while its own zoom and font shrink stay. I do not copy just the schedule back, because the window would then lag behind the file it just wrote. I pass an empty identity for now. What AdoptSettings does with it, and whether settingsIdentity_ stays right after our own write, still needs a look. If it does not, the next FollowSettings probably re-reads needlessly. That costs time but is not wrong. On error, both paths keep their current behaviour: the office install returns the message, and the installed-schedule path warns that the schedule in use is unchanged.

For the notice, I split ApplySchedule so the label can be refreshed without re-applying the schedule. RunCalculate sets scheduleFailure_ and calls ShowScheduleNotice when the failure changes. The failure text wins over the demonstration footer. It goes into the tooltip too, and the label word-wraps only for the failure, since that text is long. The label is hidden when there is nothing to say. Table() can still throw SupportTableError; I keep catching it and treat it as "not the demonstration schedule".

Tests should cover a few things. A value another process wrote to the settings file must survive an install or a reset. After an install, the window's schedule must match the file. An unreadable schedule must show the not-computed text on the status bar and clear it once the schedule is fixed. The demonstration footer must still appear when that is the schedule in use.